The error-case table in the escrutar test of the command-line tool declares a one-off anonymous struct with five QString fields just to list its cases. The sibling test files express the same kind of tables more tersely. This test should read the same way they do, with the same cases and the same checks. The goal is a uniform, shorter test style, with no change in what is covered.

In the ErroresYColumnaIncompleta test, casos is an array of an unnamed struct with the fields Jornada, Orden, Premios, Ganadora and Error. The loop reads them as c.Jornada, c.Orden and so on, calls escrutar, and then checks that Estado is 1 and that Err contains the expected message. All five fields are QString, so a named struct gives little over a plain std::array<QString, 5>. A structured binding in the range-for can name the elements j, o, premios, ganadora and error right where they are used. This matches the std::pair and std::tuple tables I am adopting in the other scrutiny tests.

The cost is that the field names no longer sit next to the table. I put them back in a one-line comment above it. The five cases stay exactly as they are, including the Ganadora constant and the seis string. The checks stay the same too. EXPECT_EQ on Estado still streams the expected error, and the contains check still streams the actual Err, so failure messages keep their context. The file probably needs <array> reachable through an existing include; I should check that it builds. No new test is needed, because the existing cases must still pass unchanged.